The helper that builds a test picture from a per-pixel colour function is private to one test file. Other image tests need the same synthetic pictures, and copying the helper into each of them would let the copies drift apart. It should be shared.

At present this test file has its own `Pixels` alias, a `std::function<QRgb(int x, int y)>`, and a `picture(size, colour)` function in its anonymous namespace. `picture` builds a `QImage::Format_RGB32` image and fills it by calling the colour function for every pixel. Generators such as `photoLike` feed into it. Another test that wants the same images would have to duplicate this, so I'm moving it into a shared fixture header, `picturefixture.h`. This file then includes that header and drops its local copy, along with the `<functional>` include that only the alias needed.

The shared version has to keep the same name and signature and stay in a namespace this file already opens, probably `tavik::test`. That way the existing calls resolve without edits. The pixel format and the row-by-row fill must stay exactly the same, because any expected values in these tests depend on those pixels. The tests here should give the same results after the move, and the other test files that will use the header still need a look.